There is no way to see the bytes a write will send to the chip without starting the write. The data file can be raw or Intel HEX. A HEX file is decoded, and for AVR flash its words are byte-swapped. So what is on disk is not what the chip receives. A preview or check before writing needs those exact bytes, or the reason there are none: the file is missing, the HEX is invalid, or the file is far too large. The preview must match the write exactly, including how an AVR flash image with an odd length ends.

Today `openInput` is the only place that turns a data file into what a write consumes. A raw file is opened on `c.DataFile` and streamed. An Intel HEX file goes through several steps:
- `readWhole` reads it, with a cap at `kLargestHexText`.
- `readIntelHex` parses it.
- `swapWordBytes` runs when `avrFlash` is set.
- The result is wrapped in an `ImageSource`.

Each failure is reported straight to `c.sink.info` and the function returns false. All of this is tied to an `OpContext`, so nothing else can ask for the decoded bytes.

I don't want a second copy of the HEX path for the preview, because the two would drift. I'll pull the read-parse-swap sequence into a local helper that takes a `ByteFile` and a path and returns either the image or the refusal text. Then `openInput` only decides where that text goes (the sink) and where the image goes (an `ImageSource`). The new public `inputImage` returns the same result as a variant of bytes or message. It moves the refusal message and the image out rather than copying them. `std::get<HexImage>` on a variant whose byte alternative is `std::vector<std::uint8_t>` only works if `HexImage` is that same vector type. That is probably the case, but I'll confirm it.

The preview also has to cover the raw path, which `openInput` never reads whole. I'll reuse `readWhole` there, so a raw file is held to the same bound. That bound gets its own message, "Soubor je příliš velký ! ", because the HEX wording would be wrong for a raw file. The HEX text moves into a named constant so both paths share it. The documented precondition of `openInput` is that the file exists. `inputImage` cannot assume that, so it checks `fileExists` first and returns `kNoInputFile`, which I still need to confirm is reachable from this file.

An AVR flash raw file with an odd length is the subtle case. The word-wise write pairs the last byte with 0xFF, so the preview appends 0xFF to show exactly that. For HEX, the swap has already been applied inside the shared helper. Whether an odd-length swapped HEX image needs the same padding depends on what `swapWordBytes` does with a trailing byte, so I'll check that. The header needs `<cstdint>`, `<variant>` and `<vector>` for the new alias.

Tests should pin down these cases:
- A valid HEX file gives the decoded bytes, and they are byte-swapped only for AVR flash.
- An invalid HEX file returns the parser's refusal text unchanged.
- A missing file returns the no-input message.
- An odd-length raw AVR flash file ends in 0xFF, and without `avrFlash` it does not.
- `openInput` still reports HEX refusals and the too-large message through the sink and returns false.